A few source lines run past the project's column limit: the hand-over call in the single-instance start-up path, the "is new" check when seeding a folder, and a long QVERIFY2 in a test. Rewrap them to fit, with behaviour unchanged, so the code reads cleanly and formatter checks stay quiet.

In handOverToFirstInstance, the line that sets result by calling SingleInstance::handOver with the running instance's name, the argument, QDir::currentPath() and kHandOverTimeoutMs is wider than the column limit. It currently breaks after the equals sign. I keep the declaration and the call's opening parenthesis on the first line and move the four arguments to a continuation line. That is probably the layout the formatter produces itself. The arguments, their order and the retry loop around the call all stay exactly as they are, so behaviour is unchanged.

The same kind of overlong line shows up in seed, where the isNew expression gets broken after the equals sign. It also shows up in a test assertion, where repeating f.prompt.questions.constFirst().problem makes the QVERIFY2 too long. There I pull the value into a local problem string, which is clearer than wrapping. None of this needs a new test; the existing hand-over, seeding and damaged-database tests should still pass as they are.